Toggling logging while a firmware download is running sends a "debug" command down the serial port in the middle of the program file, which corrupts what the card flashes. Starting or stopping logging during a download must leave the download stream untouched.

Today StopLogging always sends "debug 0" and StartLogging sends "debug 80" unless it returns early, both through SendCommand. The card's debug level is meant to follow the logging state. While Downloading is set, though, the port is carrying the program file, and a command injected there becomes part of the flashed image. The fix is a small wrapper that calls SendCommand only when state.Downloading is false. Both logging paths then use it. The rest of each function still runs during a download: the file is still opened or closed, the button caption still changes, and the flags are still updated. I choose the wrapper over checking Downloading inside SendCommand, because other callers probably need to send during the boot loader exchange. That still needs a look.

An edge case remains. If logging changes during a download, the card's debug level no longer matches the logging state once the download ends. Whether to resend the level then is a separate question. In the receive handler, I also move WriteLog ahead of HandleBootLoaderReply and SplitReceivedLines. The handshake can let pending events run, and a batch received in them must not reach the log before the current one. A test should toggle logging with Downloading set and assert that nothing is written to the port. It should also check that the caption and LoggingActive still update.